When the transistor fractal runs in its multi-lane form, the break stage works on one lane at a time. It calls the scalar break function per lane through a function pointer. That defeats the vectorised path and costs CPU in the inner loop. The built-in break shapes should process all lanes together. Output must not change, and custom break functions must keep working.

At present, saturateInput runs the break stage through lanes::map. The scalar applyBreak(double) is called once per lane, and for each sample it calls mBreakF1 and, when mBreakBlend is above zero, mBreakF2. It blends them, optionally runs the shape a second time according to mBreakDouble, optionally inverts through saturate, and then mixes by mBreakAmount. Because these are opaque pointers taking a double, the compiler cannot vectorise any of it for a lane type T. The Break:: functions are being reimplemented as templated break_shapes that take a saturation curve. I want to hold a break_shapes::Shape<T> alongside each BreakFunction, set both in setBreakFunctions, and run the whole break stage on T when both shapes resolve.

I keep the blend, double and invert logic in one template, breakWith, which takes the two shapes as callables. That way the vector path and the per-lane fallback cannot drift apart. The vector shapes receive mSat; the fallback still passes mSatType to the raw pointers. If break_shapes::of returns null for a function that is not one of the Break functions, the fallback must still be taken. A test should check that the vector path matches the per-lane result for every break character, with blend, double and invert each enabled. It should also check that a custom BreakFunction still runs through the fallback.